The progress window builds its title from a product name hard-coded in this file ("Dravolin"). When the product name changes or is set per build, this window's title goes stale and stops matching the rest of the program. The title should use the same shared product name as everything else.

Right now ProgressInfoform::Form_Load prefixes the window title with a file-local constant, kProductTitle, holding "Dravolin". The comment on it says every window title starts with the product name, but this copy is private to the file. Any rebranding, or anything else that sets the name, would miss this window. The project probably already keeps the product name in one place, gProductName, which is reachable through core/program_paths.h. So I'll include that header, drop the local constant, and build the prefix from gProductName.

gProductName probably isn't a plain C string, so QString::fromLatin1 no longer fits. I'll convert it with ui::toQString, which also handles non-Latin-1 characters properly. The " - " separator and the window's existing title after it stay the same. I should still check that gProductName is set before any form loads. A test should check that the loaded form's title begins with gProductName followed by " - ".